The source tree does not consistently follow the project's formatting style. Some declarations are wrapped where they fit on one line, and trailing comments are padded to odd columns. Running the formatter over these files should leave them unchanged, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the PFN_AMDeviceCall typedef is split after its opening parenthesis. The only reason seems to be that its trailing comment, which lists the calls that share the signature (Connect, Pair, IsPaired, Validate, Start/StopSession, Disconnect), pushes the line past the column limit. The formatter wants it on one line with the comment attached. I am only normalising layout here: the signature, the comment text and the neighbouring typedefs such as PFN_AMDeviceStartService keep their meaning. Nothing that calls through these pointer types needs to change.

The same pass touches other files. It re-aligns trailing member comments in the track and photo database headers, wraps the long WalkImageList parameter list, and expands one-line function bodies such as BuildBitmapHeader and U32. I could hand-edit the comment so the typedef fits, but rewording documentation just to please the formatter is worse than accepting its output. No behaviour changes. The check that matters is that the project still builds and a second formatter run reports no differences.